Each test suite carries its own helpers for temporary directories and file handling. The product tests have one set and the stream tests have another, with differing names and slightly different behaviour. I want all suites to share one set of helpers so they stop drifting apart and new tests do not grow a third copy.

The product test helper header declares `ScratchDirectory`, an mkdtemp-backed directory under /tmp that is chmod'ed to 0755 and removed in its destructor, with `operator/` for joining names. It also declares `writeFile`, `copyExecutable` and `modeOf`, where `modeOf` returns -1 for a missing path. The source file has a private `readWhole`. The stream tests meanwhile have `TempDir`, `readWholeFile` and a local `modeOf` that returns 0 on failure. The plan is to drop the product-side declarations and definitions and switch every caller to the shared `testsupport` ones. That means `TemporaryDirectory`, `file()` in place of `/`, `readFile`, `writeFile`, `copyExecutable` and `modeOf`. `giveToNobody` and `rootHomeDir` stay here because they are product-specific.

Two details need checking in the shared versions. First, the init tests hand subdirectories to nobody, so the temporary directory still has to end up 0755. Second, `modeOf` must keep a defined result for a missing path, because the tests compare it directly, for example against 0700 for `.kbx/config.d`. Every caller needs updating, including `runProbe`'s output directory and its overlay workdir. A test should confirm that the init tests still pass when run as nobody and that the root-home mode check still holds.